The tests for saving a study file and exporting a PDF under a tiny file-size limit ignore SIGXFSZ themselves and never restore it. That hides whether the real program survives a full disk or quota and reports a French error. The tests should check the program's actual behaviour, untouched.

Right now the save test for FichierEtude::enregistrer and the PDF export test for Impression::exporterPdf both do the same thing before lowering RLIMIT_FSIZE: they call std::signal(SIGXFSZ, SIG_IGN). They restore the limit afterwards with setrlimit, but they leave the signal ignored. That causes two problems. First, every later test in the process runs with a changed signal disposition. Second, the tests only prove that the write fails cleanly when the signal is already ignored. A user's process would probably be killed by SIGXFSZ instead of showing the message.

I'm dropping the per-test ignore and the csignal include rather than adding a restore. Ignoring the signal is the program's job, not the test's, so it has to live in the application, probably at startup or around the write. I still need to check where that handling ends up. Once it does, these tests pin down the real behaviour: with the 64-byte limit for the study file and the 1000-byte limit for the PDF, the calls return a non-empty French error and the process keeps running.